The main window has no way to reach the game's help guide. There is no help menu, no keyboard shortcut, and controls carry no tooltips. Users, especially newcomers, should be able to open the guide from a help menu ("Aiuto") or by pressing F1, and should get hover hints on the controls.

Today the main window builds only the main menu and the analysis menu. Its slots open the table, the simulation and the comparison windows, but nothing opens a guide. The comparison and simulation windows are held as QPointer members and raised when already open. For the guide I want a single static GuideWindow::open(parent, topic) entry point instead, so that the main window and other callers share one instance and can jump to a section such as "cifre". That keeps openGuide a one-line slot. I also add a helpMenu and a guideAction member, the same way comparisonAction is kept.

In the constructor, buildHelpMenu runs right after buildAnalysisMenu so the menu sits last. buildKeys and addToolTips run after buildTabOrder, once every widget exists. buildKeys should bind F1 to the guide. I need to check that F1 does not clash with an existing shortcut. A scene test should trigger the "Guida1" action, find the window named "frmGuida", and open it at the figures topic.